The file-recovery code writes its short guard conditions, such as "retry on EINTR", "stop on write failure" and "give up when the destination is unusable", as braceless `if` statements split across two lines. That layout is easy to misread: a later edit could add a second line that looks guarded but is not. It also looks inconsistent next to the braced multi-line blocks nearby. I want every single-statement guard in this file written on one line, with no change in behaviour, so the control flow of the create, write, copy and recover loops can be read at a glance.

This file has several guards of the same shape. `createNewFile` returns -1 when `error != EEXIST`. `writeAll` continues on `EINTR`. `copyFileData` breaks when `writeAll` fails or when `readFileData` returns less than a full chunk. `recoverEntries` clears `outputPath` for `NoFreeName`, breaks when `destinationUnusable` reports the error, and captures `errno` from a failing `::close` only if no earlier error is recorded. Each of these puts the condition on one line and its one statement, with no braces, on the next. Blocks with more than one statement, such as `if (n <= 0)` in `writeAll` and `if (fd < 0)` and `if (error != 0)` in `recoverEntries`, already use braces and stay as they are.

I could add braces to every guard instead. That would make each early exit three or four lines long, and these loops are mostly early exits. Joining each condition and its statement on one line removes the misleading indentation just as well and keeps the loops compact. The rule I follow is: a single short statement goes on the same line as its `if`, and anything longer keeps its braced block. The only edge to watch is that each condition stays exactly as it is. In particular, the `error == 0` check on the `::close` path decides whether a close failure overwrites an earlier write error, and joining lines must not change that. Other files in the project probably have the same two-line pattern, and the formatter configuration may need checking so it does not split these lines again. I still need to look at both.

Nothing here changes behaviour, so no new test is needed. The existing recovery tests should pass unchanged. The cases worth confirming are the ones these guards control: a full copy, a short copy that ends in `Short`, a write failure that unlinks the partial output, and a destination error that stops the loop.